Rendering a stroke whose destination rectangle lies entirely off a non-empty layer misbehaves instead of doing nothing. Such a call should leave the canvas untouched, report an empty changed area, and leave the stroke intact so a later render over the layer continues it.

Kp_WorkingFrame clamps destRect to the layer into `clipped`. It returns early only when `clipped` is empty and the layer itself has zero width or height. When destRect misses a layer that has real size, the constructor carries on past the whole-layer check. From there it probably tries to build a sub-world from a rectangle with no pixels. Such a clamp can also come out inverted: for {70, 0, 90, 64} on a 64-pixel layer, top becomes 70 and bottom 64. I will return on any empty `clipped` and reset it to V_Rect(), so callers can simply test `clipped.IsEmpty()` and never see stray coordinates.

The constructor cannot tell its callers to stop, so RenderTips and RenderPaint each need that check. Each should zero `*area` and return before doing any work. In RenderTips the check must come before GetTipParamsList, so tip placement is not consumed. A test should cover several misses: off to the side, negative coordinates, below the layer, and zero height. For each it should check that `area` comes back empty, that the canvas is still white, and that a following render over the whole layer still paints.